When the reference position is set to "From VDO", the main window should show the own ship's latitude and longitude in the reference panel. The exported target list should then measure each target's range and bearing from that position. There is no window-level test that checks this end to end, so a regression in either the panel display or the exported range and bearing columns would go unnoticed.

The window fixture can already load the main window, feed encoded reports, and read child widgets by object name. In the test I select the second reference-position option, optRefPos_1, which is the "From VDO" choice. I feed a Class A report for MMSI 257999999 at 59.5 N, 5.25 E, marked as coming from the own ship. Then I compare txtRefLat and txtRefLon against geodesy::FormatPosition with the "display" style and one decimal. Comparing against the formatter, not a hard-coded string, keeps the test independent of the degree-minute layout, and that is why it needs the position_text header.

Next I feed a second target 0.1 degree due north and export to CSV in a temporary directory. The test has to pin down two things. First, the header carries the "Range (nm)" and "Bearing (°)" columns, with the degree sign written as its UTF-8 bytes. Second, the target's row holds its position with six decimals, followed by a range of 6.015 nm and a bearing of 0.0. 6.015 is what the ellipsoid gives, not the 6.0 a sphere would, so this also shows the export uses the ellipsoidal distance. Matching a comma-delimited substring avoids tying the test to the other columns. Printing the whole CSV on failure makes a mismatch easy to read.